When the user enters a new opening balance in the form, the program rewrites the plan file's header in place. It does this even if another program, such as a sync tool, has changed the file since it was loaded or saved. Our balance then lands on someone else's plans and mixes two books. The program should notice that the file changed and save the whole book as the user decides, rather than patching the header.

Right now Button1Click stores the entered balance in State_.OpeningBalance. Then, whenever State_.PlanFileName is set, it calls RewritePlanFileHeader with today's date, and the plan records on disk stay untouched. Nothing checks whether those records are still the ones we loaded. If the file changed underneath us, only the header becomes ours. Now that loads and saves record a stamp of the file in State.FileStamp, I can ask ChangedOnDisk(State_) first. When it reports a change, I mark State_.Modified and call SaveBook if it is set, so the whole-book save path decides what happens. I do not write the header blindly.

ChangedOnDisk is false when no stamp was taken and when the file is gone, so those cases keep the existing header rewrite. After a successful rewrite I need to restamp with StampFile. Otherwise our own header write would look like someone else's change on the next check. The error path stays as it is. A test should pin two things: a header write of ours is not reported as a change, and a rewrite by another program with the same size and time is seen.